The link-rule tests have grown long-winded. Every case table is spread over many lines, and every status is spelled out with its full enum prefix. Several expectations repeat the same boilerplate, and the file includes headers it does not need. Across the test suite, the helpers and tables should be compact enough to read at a glance, one line per case or several short cases per line where they fit. Every case and every expectation must stay the same. Shorter tests are easier to review and extend, and less of a chore when a new link status or URL form needs a row.

The file tests the link rules: relative-URL resolution, external and page classification, redirect equivalence, the local check's status per row, and the order in which rows are collected from a project. Each test but the collection test drives a table of anonymous structs through a loop. The tables are written one field or one case per line, and statuses and kinds are written as `LinkStatus::Validated`, `RowKind::Url` and so on. Nothing in them is wrong, but most of the file's height is formatting. The same tidying is going on in the sibling test files, where include lists shrink and helpers fold into one line.

The plan is to keep every case and its order and change only how they are written. For the resolution table I bind `none` to `std::nullopt` once and use it for every "no result" row. The struct declarations go on one line, and short cases share lines. I keep the comments on the rows that explain why a result is empty (climbing above the host, or above the drive) next to their rows. For the local-check table, `using enum RowKind` and `using enum LinkStatus` remove the prefixes. Giving `webAddress` a default of `{}` lets the many rows with no web address leave it out. That default still fits aggregate initialisation, but `using enum` needs C++20, so the build's language level is worth a quick check. The rows that do carry a web address, such as `http://host/Dir/page.html`, keep it explicitly.

In the local-check setup I join the two `test::writeAll` calls into one `ASSERT_TRUE` and drop the separate `tmp.isValid()` assertion. If the temporary directory cannot be created, the writes under its path fail and the assertion fires anyway, so a broken directory still stops the test before the table runs. The error message just becomes less specific. The `QTemporaryDir` include goes, because the file already relies on `testsupport.h`, which probably brings it in. The other test files are dropping the same include while keeping `testsupport.h`, which suggests that header supplies it. If the build complains, that is where to look.

The collection test builds three images in a loop. I can move the `ImageItem` outside the loop and set `path` and `url` with one comma-chained statement per iteration. Each append copies the item, and both fields are overwritten every time, so no value leaks from one iteration into the next. Every other field keeps its default, because nothing else is assigned. The `parentPageUrl` and `cellBackgroundImage` settings lines stay as they are.

Some things must not move. The messages streamed into `EXPECT_EQ` in the loops should still name the failing case. The local check should still be called with `RowSource::ImagePath`, row 0 and an initial `LinkStatus::Validated`. Enumerator names brought in by `using enum` must not clash with anything local in that test. `Image` and `Url` are only used inside that one function, so the scope stays small.

Since this is a pure restructuring, the tests should pin down exactly what they pinned before. That covers host lower-casing with path case kept, trimming of surrounding spaces, the refusal to climb above a root, and redirects that differ only by scheme, trailing slash or `www`. It also covers case-sensitive image lookup, relative links resolved against local and web bases, and absolute and `file:` addresses checked whatever the base. The check that the change is correct is that the suite compiles and the same cases pass in the same number.